When the test's private PulseAudio server has sat idle, a player that starts playing waits a long time before its first sample is consumed. The null sink has run far ahead of its clock, which no real sound card does. Tests should see the output behave like a device. They also need a way to read how far ahead of its clock the sink currently is, alongside its configured latency.

The header describes a server that loads the native protocol and a null sink as the default output, then is stopped by PID in the destructor. Nothing reads from the sink. An idle null sink renders well ahead of its clock, up to about two seconds going by the comment I'm adding beside the startup code. When a client connects, the sink takes back no more than its new latency, so the client stalls. A sound card's converter is always pulling samples. So I'll start a parec on the sink's monitor once the server answers and keep it running for the server's whole lifetime, held in a new listener_ member. That seems more faithful than tuning sink options, and the noRewinds option stays as it is. Since the destructor probably has to stop the listener along with the server, that part still needs a look. I'm also reordering the startup script so the socket module loads last, which means an existing socket implies the sink and default output are already set up.

Tests need to see the effect, so I'm adding sinkPlayingLatencyUs() next to sinkLatencyUs(). It reads the sink's current latency from `pactl list sinks` and returns -1 when that is unknown. A test should confirm that after an idle period this value stays near the configured latency rather than seconds ahead, and that a player's first sample arrives promptly.